Speech should not wait behind the sound effects. Today the speech queue holds speech back until the effects playing have ended, and that wait is reckoned from the sounds' lengths through the sound port. The reckoning is now going away, and speech starts as soon as it is handed over. The effects output test still names and checks that waiting, and it should instead check only that a sound plays just while an output is open.

The effects output test, soundsAreWaitedForOnlyWhileAnOutputIsOpen, opens an output or none and plays a sound. With an output open it asserts that ticksUntilQuiet() is at most 60, then stops the sound and reads its fade itself. In both cases it then asserts that ticksUntilQuiet() is 0 and that nothing plays. Speech no longer waits on effects: the speech queue now starts speaking at once and tells the engine which text comes next, and the fake SoundPort with its quiet time is going out of the queue's tests. So ticksUntilQuiet() probably leaves the sound port, and this test can no longer ask it anything. The sound port tests elsewhere are losing their own checks of it, including the one that reckoned the ends from the sounds' lengths.

What the test still means is that a sound starts only while an output is open. I rename it soundsPlayOnlyWhileAnOutputIsOpen, together with its _data function, and reword its comment to say that. It keeps the isPlaying check, stopping the sound, reading the fade of kFadeFrames, closing the output, and the final check that nothing plays. I drop both ticksUntilQuiet assertions and the comment saying that what was started is no longer waited for. The remaining callers of ticksUntilQuiet still need a look.